A controller that answers correctly but slowly, with every reply late and the flash module busy for a while after each page write and erase, is handled badly over LAN today. The resend logic treats late answers as lost: it fires duplicate requests at a device that is still working, and it can end up declaring a live controller silent. Erase, write and read against such a controller should succeed, return the same bytes as against a prompt one, and use hardly more packets. Only the first requests, sent before any reply time is known, may be sent twice.

The resend path probably waits a fixed interval before repeating a request. That suits a prompt controller but not a slow one. When each reply takes longer than that interval, almost every request goes out at least twice. When the module also stays busy after a page write or an erase, the retries can run out and the link gives up on a device that is only slow. I want the waiting to follow how fast this particular controller actually answers, measured from the replies already received, and to allow for busy periods. Then a slow device gets patience instead of duplicates, and a fast one still recovers quickly from a packet that really is lost.

Simply raising the fixed timeout is the obvious alternative, but it slows recovery from genuine losses on prompt controllers, and the existing reply-fault tests such as EveryRequestKindUnderReplyFaults depend on that recovery. The awkward case is the start of a session. Before any answer has been timed, the link can only use its default, so the first few requests may legitimately be sent twice. The bound I test has to leave room for that, and allow no duplicates after it.

The test runs the same sequence twice against the emulator with `--smp-status 0x8C`. The sequence is open, check `MP_connected`, erase block 0, set the write address to 264*2, write three 264-byte pages, then read 2048 bytes in two 1024-byte chunks. One run is prompt. The other adds `--lan-delay 100 --lan-delay-ms 120 --busy-us 30000`. I still need to check whether the emulator accepts these slowness options, and add them if it does not. Both runs must succeed and read back the same bytes: 0xFF up to offset 528, then the pages, then 0xFF, cut to 2048. Packets are counted through `lan_sequence()`, and the slow run may use at most three more than the prompt one.